The leaderboard's numbers are hard to read. Mean ranks, mean scores, each line's key figures, the gaps to the best, the percent gap and the score all print at full precision. Some come out as long fractions like 0.6666666666666666, and tiny probabilities appear in e-notation. The lines table already rounds its figures and keeps the exact value available on hover. The leaderboard should do the same. Counts should be whole numbers, probabilities percentages, and other values a few decimals, with no e-notation. Clicking a column header must still sort by the exact values, not the rounded text.

Today `AppendLeaderboardHtml` writes every real-valued number through `AppendPlainReal`. That covers the standings' mean rank and mean score and, in the per-line section, each key's `Figure(idx, k)`. It also covers the gap `first - *g.Best`, the percent gap, `ScoreAt(g, at)` and, where a best-known value exists, the gap to it. The plain form is the exact value, so a score of one third shows sixteen digits and a probability of 1e-9 shows as "1e-09". The lines table avoids this: it shows a rounded value and keeps the exact one in the cell's title. I want the leaderboard to follow the same convention, not invent a different one.

The sorting script is the reason I cannot just round the text. `kStandingsScript` builds each sort key from `r.cells[c].textContent`, so a rounded "1.50" or a percentage string would sort wrongly or fail to parse as a number. I'll change it to read `title` first and fall back to `textContent`. Every rounded cell then carries its exact value in the title. Cells whose text already equals the exact value can leave the title out and still sort correctly.

I'll write one helper that takes a value and a display style and emits the whole `<td class="n">` cell, adding the title only when the shown text differs from the exact value. The styles follow the lines table. Scheduled and Cancelled are counts, shown with no decimals. PAnyOvertime is a probability, shown as a percentage. Other keys get two decimals, as do mean rank and percent gap, and scores get three. A small mapping from `TRankKey` to style keeps this choice in one place. Gaps to the best and to the best known use the style of the first key, since they are differences in that key.

To show probabilities the way the lines table does, I need `AppendProbability` itself, not a copy. Today it sits in the anonymous namespace of the HTML report code. I'll move it out and declare it in that header next to `AppendHtml`, with its behaviour unchanged: three significant digits, "&lt;0.0001%" below a millionth, never e-notation.

There are a few edge cases. `AppendProbability` prints "0%" for anything not positive, so a negative gap on the probability key would lose its sign. I'll prepend a minus and pass the absolute value instead. Non-finite values have no sensible rounding, so the cell shows the exact text. Blank cells must stay blank: duplicates show no figures, non-valid lines show no gaps, and the percent gap is skipped when the best is zero. A local lambda that writes either the rounded cell or an empty `<td class="n">` keeps those conditions readable. The standings' missing mean rank keeps its empty cell.

The test should build a ranking with a count key and a probability key and feed lines whose figures need rounding, including a probability below a millionth. It should check the exact cells: "8" with no title, "8.33%" titled 0.0833333333333333, a percent gap of "-20.00" titled -20, and a score of "0.800". It should also check a "&lt;0.0001%" cell titled 1e-09 and standings cells like "1.50" and "0.667" with exact titles. A regex can assert that no shown text contains e-notation, and a final check should confirm the script reads the title before the text.